The unlock, lock and status commands do not judge the daemon's reply strictly enough. A reply that is valid JSON but not an object, or an object whose "ok" is missing, a string, or the number 1, can end up treated like success, or can crash the command, instead of being reported cleanly. The wanted behaviour: only an object with "ok" exactly true counts as accepted. A missing or non-object reply exits 3 as "daemon unreachable or returned a bad response". Any other object exits 4, worded by its "error" text or else as "refused". Scripts rely on these exit codes.

Today unlock, lock and status each take the optional reply string from the daemon socket and look at it themselves. They probably parse it and test "ok" loosely, so a bare string "ok", an array holding an ok object, or {"ok":1} either passes as success or reaches a json access that throws. None of that matches the contract these commands should follow. No reply, or one that does not parse to an object, means the daemon is unreachable or broken, and the exit code is 3. A parsed object without ok exactly true is a refusal, exit 4. Its message comes from "error" only when that field is a string, and falls back to "refused" otherwise, so {"error":7} reads "refused".

I want a single place to enforce this, exposed from the daemon's user-commands header so it can be tested apart from a live daemon. Fixing each command separately would let the three drift apart again. The helper takes the optional reply and the command name used in messages, and hands back both the raw text and the parsed object. On failure it prints "sentrel: <command> failed: ..." and exits with the right code. Because it exits instead of returning an error, the test has to run it through runCaptured, checking the exit code, stderr, and that nothing reaches stdout unless it succeeds.

Edge cases I want covered: surrounding whitespace and CRLF must still parse, since the socket reply probably ends with a newline. The raw text passed back should be the reply exactly as received, because status prints it. A top-level JSON string "ok" must not be taken as agreement. An "ok" of "true" as text, or of 1, is a refusal and not a bad response, because the reply is still an object. With ok true and extra fields such as locked, the full reply is returned unchanged. The unlock, lock and status commands then need to call this helper in place of their own checks. Whatever parsing or exit logic they already have should probably go, and I still need to look at their current message wording so existing tests don't break.

For the tests, a parameterized suite with named cases keeps each reply shape readable in failure output. The shared unreachable message is a constant so a wording change breaks in one place. A successful case must also show that stdout equals the raw reply, which proves the padded input comes back untouched.